Opening a second file from File → Open goes badly when that file cannot be opened. The program shows message 103 and then runs the close guard. With no unsaved reservations the program simply ends. With unsaved reservations the user is asked 108 a second time.

A failed open should instead name the file and say why it cannot be opened, and leave the current file, its position and its reservations as they were.

Today a failed menu open falls through to the close guard. Two tests in this dialog test file pin that behaviour:

- With reservations, the messages run 108, 103, 108. The dialog stays open only because the user answered No. The player is reopened at the old byte position.
- Without reservations, message 103 is shown and `IsEnded()` is true.

The cause is that the open path closes the player before it knows whether the new file is usable. After that, failure is treated as fatal. I am rebuilding this flow in `OpenAnotherFile`:

- Check the new file with `ReadFormat` before calling `player_.Close()`.
- If the check fails, show a text that gives the path and a reason from `ProbeWaveFile`: unreadable, not RIFF WAVE or NWA, compressed, or a broken header.
- Return without closing anything.

Only the rarer case, where the format reads but `OpenAudioFile` still fails, needs `ReopenAfterFailedOpen`. That restores the previous path and seek position so the player and the displays agree.

The 108 question moves into `ConfirmDiscardUnsaved`, asked once before the file chooser. Both old tests describe the behaviour I am removing, so they go rather than being edited here. The replacement coverage belongs with the new open-and-drop flow, probably in its own test file. It should check that:

- a missing file shows the explanatory text and asks no second 108;
- `IsEnded()` stays false;
- the player stays open at the same byte position, with the reservation count and window title unchanged.

A dropped file should take the same path.